When the serial port won't open, the program always reports a permission problem and suggests the user lacks rights to the device. That advice is also given when the user has the rights but another program holds the port or its lock file. It sends people to fix group membership when they really need to close the other program. The program should tell these two cases apart.

Today QtSerialPort::Open returns an OpenResult whose third field is simply whether port_.error() is QSerialPort::PermissionError. Qt reports PermissionError both when the user lacks read/write rights to the device node and when the device or its lock file is held by another process. The caller therefore gets one flag for two different situations. I can't get a finer error from Qt, so I'll check the user's own rights myself. I'll call ::access with R_OK | W_OK on the device path and split the refusal in two: "refused and may not use" and "refused but may use", the latter meaning the port is busy.

portName() may be a bare name like ttyUSB0 rather than a path. Qt resolves those under /dev, so I'll prefix /dev/ unless the name starts with a slash, and encode the result with QFile::encodeName. OpenResult gains a fourth field. Whoever builds the user's message from it probably needs updating, along with any fake port in the tests. A test should pin down that a busy, accessible device yields the second flag, not the first.